When an output's link group comes from the processor or a file as a byte past the eight groups, the dialog shows that raw value in the link combo. Two outputs carrying the same odd byte also end up linked. Such an output should show as linked to no group and link with no other output, matching what a saved file now keeps.

Right now `RefreshFromData` copies `output->GetLinkGroup()` straight into both `g_nOutLinkGroup[i]` and `m_nLinkSelection[i]`, and then feeds the selection to `m_LinkCombo[i].SetCurSel`. A byte of 8 or 9 gives the combo an index past its eight entries. In the link table, any outputs holding the same out-of-range byte compare equal, so they behave as one group that the window never offers. The data side now has `GetShownLinkGroup`, which returns 0..7 or `NO_LINK_GROUP`, and `GetLinkTableEntry`, which returns the shown group, or for no group a number past the groups that belongs to that output alone. `UpdateOutputLinkTable` already uses the second one.

I'll make the dialog use the same pair. The table gets `GetLinkTableEntry`, so refreshing from the dialog can't re-link outputs that loading kept apart. The combo gets `GetShownLinkGroup`; passing -1 to `SetCurSel` probably clears the selection. I still need to check the combo's change handler to make sure a cleared selection doesn't write -1 back as a group. A test should load two outputs with the same out-of-range byte and check that they aren't linked and that the combo shows no selection.